When a send request fails because the transport itself failed, the error recorded for that part reads only "send answer: " followed by nothing useful. The code cannot tell a network or proxy failure apart from a bad reply from the service, so the user gets no reason. Each vendor-service caller in sending, delete, polling and balance also builds the script address and passes the proxy by hand, with credentials kept apart from the call. I want every vendor call to go through one shared service layer. A failed send should report why the transport failed, while a reply the service did give should still be quoted.

Today `SendPart` calls `job.post` with a URL built by `ScriptUrl(job.serviceBase, …)`, the request body and `job.proxy`, and gets back a plain QString. An empty or garbled string is all it has, so when `ParseSendAnswer` rejects it the failure text is "send answer: " plus the first 200 characters of whatever came back. A transport failure and a service refusal look the same. The day-list request after a first part with no contacts (`S == 0`) is built the same way, and `Snapshot` fills `job.vendor` from `VendorCredentials::Of(session)`.

I'll move the script constants and `VendorCredentials` into the `service` namespace and have `post` take one `service::ServiceCall::Vendor(base, script, credentials, request, proxy)` value. It will return a `service::Answer` with `text`, `Ok()` and `Reason()`. I could keep the string signature and add an out-parameter for the error, but the delete, poll and balance jobs all post the same way. One call object that carries the credentials lets the transport treat vendor calls alike, so I'd rather change every caller at once. For the send call I pass `f.credentials`, the ones `MakeSendRequest` put into that request, and for the day list I pass `job.vendor`.

On a failed send, if the answer is `Ok()` I keep quoting `text.left(200)`, because that is the service's own reply. Otherwise I report `Reason()`. The day list still parses `list.text` only. I should check that a failed answer carries empty text there, so `ParseMessageList` gets nothing rather than an error string. The other jobs, the sandbox test's `Ask` and the use of `service::SetServiceBaseUrl` need the same renames. Tests should use a fake `post` that returns a failed answer and check that the reason shows up in the part's failure. They should also check that an unparsable but delivered reply is still quoted, and that the call names the right script and credentials.